Some test tables and declarations in the file-end and false-find code are laid out inconsistently. The PE-image case splits its expression oddly across lines, the XLS byte-order case wraps when it would fit on one line, and other places do similar things. Bring the layout in line with the project's formatter so later edits produce clean, focused diffs. Behaviour stays exactly as it is.

In the FalseFindTest table of header cases, two entries sit badly against the formatter's rules. The "a PE image whose MS-DOS counts are zero" case begins its concatenated expression on the name line, then continues with a deep hanging indent. The "a compound file's mark with another byte order" case breaks before `true` even though the whole entry fits within the line limit. Re-running the formatter would rewrite both, so every later edit nearby would pick up unrelated churn. I move the PE case's expression onto its own continuation line and join the XLS case into a single line. The same pass also realigns the trailing comments on the `FileEnd::Kind` enumerators, splits `NotThisFormat()` across lines, and column-aligns the `kCases` table in CompoundEndTest.

None of this changes any value. The bytes built from `exe.substr(0, 2)`, the six zero bytes and `exe.substr(8)` are the same, and so are the offsets and replacement bytes passed to `WithByte`. The expected flags stay false and true. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.